The simulated machine has no way to stand for the program being killed partway through applying tweaks. It also does not report hibernation capabilities. We need both. Then tests can check that state saved before a change lets a later run recover, and that hibernation is restored only when it was really on.

Right now the simulation's Reset sets up memory, drives, computer name, build, time and arguments. Every change to the machine simply succeeds, and nothing reports what GetPwrCapabilities would. The machine's power record is gaining a hibernation flags field and a capabilities error. The machine itself is gaining an optional count of changes left before the program is stopped. I want Reset to seed hibernation as on with the file present, since that is how Windows ships on a desktop. I also want two helpers. The first, StoppedBeforeChange, does nothing when no count is set. When the count has reached zero or below it reports stopped, and otherwise it decrements the count and lets the change through. The second, Stopped, only reads the count, for file writes that must fail without using up a change.

A count of changes fits better than a flag, because a test can then place the kill between any two steps. Every place that mutates something needs a call: scheme activation returns ERROR_PROCESS_ABORTED (1067), and registry, service, process and file paths probably need the same look. Tests should pin down that the first N changes land and the rest fail, and that a count of zero stops at once.